The test helpers that hand-build WAV and DDS payloads describe their header fields with structs whose names end in "Spec", and the helper parameters and test-case fields use the same word. That reads as if these structs were format specifications, when they only hold the header values one fixture should carry: channels, rate, bits, an optional data size, dimensions, masks and so on. I would like the naming to say plainly that these are per-fixture header layouts. The bytes the helpers produce and the assertions the tests make should not change.

Right now the WAV helper takes a WavSpec. Wav writes its channels, rate and bits into the fmt chunk and derives the block size and byte rate from them. It emits a data chunk only when with_data is set, and uses data_size when one is given in place of the real sample byte count. The DDS helper has the same shape: DdsPayload reads a DdsSpec. The MaskCase and UnsupportedCase fixtures each hold one in a field named spec. In both helpers the struct only lists the header values to write, so "Spec" oversells it and makes it look like the codec's own description of the format.

I am renaming the structs to WavLayout and DdsLayout. The helper parameters become layout, and the fixture fields are renamed to match, so call sites read DdsPayload(c.layout, ...). I could have left the parameter names as spec. I am renaming them too so the type and the variable don't disagree. I am not changing any member name, default or serialization step, so the output bytes stay identical.

The rest is mechanical. Every use of the old type names and of the spec field has to be updated, including any WAV test fixtures that probably build a WavSpec somewhere. A project-wide search for WavSpec, DdsSpec and ".spec" should catch whatever the compiler does not. There is no new behaviour to test. The existing decode tests passing unchanged is the check that the generated payloads are byte-for-byte the same.